While the database engine attaches at startup, the main window's constructor runs a callback that builds the screens one after another. The comment in the new FormCreate says a screen begun during the attach holds the steps that follow it, so startup is no faster. The time should be spent on the navigation pages instead. They must stay out of sight until their own step. If the connection fails, neither the pages nor their icon errors should ever appear.

Today TFrmMain takes a mientrasConecta callback, keeps it in FMientrasConecta and runs it guarded at step 4. The caller passes a loop that creates the screens for as long as SQLConnection.Attaching() holds. The problem is that a screen, once begun, runs to the end, so the attach finishing cannot cut it short and the steps after it wait. I will drop that callback and its constructor parameter. The screens go back to plain creation in CrearPantallas, after the first paint. At step 4 I will call PrepararPaginas to build the pages from FMemorias->Menu. I will hold them in a private struct behind a unique_ptr, with the pages built so far, any error caught, and the image list's count before they were added. The pages stay hidden and outside the pane, and CrearPaginas at step 12 adds them or rethrows the stored error.

There are edge cases. An icon that fails to load must not leave a stray page, so each page is kept only after its icon has loaded. If FormCreate stops early, DescartarPaginas runs in the constructor and deletes the pages. It probably also has to trim the images back to the stored count. The test should cover a failed connection combined with a bad page icon. It must show only the connection message, and afterwards there must be no pages, tree views or images, even once the window is shown.